Signing in freezes the window. The master password is checked by a slow key derivation on the GUI thread, so nothing repaints or responds until it ends. The check should run in the background while the page stays visible but inert: the sign-in and reset buttons cannot be pressed and the typed password cannot be edited. An answer can arrive after the page has left, because the app lock put a new login page in its place or the window closed. That answer must change nothing: no vault opened, no attempt counted.

Today `LoginPage::login()` does the whole check inline. It returns early if `checking_` is set, asks the lockout whether to refuse, then sets `checking_` and disables only the sign-in button. It derives, acts, and clears both again through a `finish` lambda guarded by a `QPointer`. Because everything finishes before `login()` returns, the tests can click the button and assert straight away. The `attempt` helper in `LoginPageTest` and the keyboard test both rely on that.

The freeze comes from the derivation running on the GUI thread. I want to move it to a worker through the project's background task helper and post the result back. That makes the page asynchronous. I prefer this to spinning the event loop inside `login()`, which would keep the same stack alive and invite re-entrant presses and teardown under our feet. While a check runs, a single `setChecking` should set the flag and update everything the user can touch: the sign-in button, the reset button, and read-only on the editor, so the text being checked cannot change. The lockout and the opening logic move behind a sign-in object that owns the clock. The `LoginLockout` definitions leave the page's source, so its unit test no longer belongs in this test file. It probably moves next to wherever the lockout now lives, and I still need to look there.

The awkward case is an answer arriving for a page that is gone. The lock can replace the page (unlock, then lock again), or the window can close. The `QPointer` guard already covers the callback. But the worker may already be opening the vault on the right password, and that must not leave the database open. The vault-service work that lets a stop flag refuse commits, on the open connection and on one opened meanwhile, probably exists for this, so that stopped work changes nothing. I need to confirm how the sign-in code wires that flag.

In the tests, `attempt` now has to wait. I add a `waitForAnswer` that polls until the page is no longer checking or has been destroyed. The destroyed case matters because a right password replaces the login page with the home screen, so the page pointer can dangle. For the same reason, the end of `WrongPasswordsWalkTheLockOutAndTheRightOneSignsIn` can no longer read `page->lockout()` after signing in. Instead, I connect to `Navigator::pagesChanged`, with the page as context, and record `failedAttempts()` at the moment the home screen takes over. The keyboard test also waits for the wrong answer, and uses `waitFor<HomeViewPage>` after Enter.

The new test, `AnAnswerForAPageThatWentIsDropped`, runs two cases with the right password. First it asserts that mid-check the page reports `isChecking()`, both buttons are disabled and the editor is read-only. Then it makes the page leave, either by unlocking and locking again or by resetting `root` and `window`. It waits for the global thread pool to drain and settles. After that the old page must be gone and the vault must not be open. If the app still stands, it must be locked with depth 1, and the top page must be a fresh login page with zero failures that is not checking.

Edge cases to keep in mind: the press-while-checking guard must still hold, since `OneCheckAtATime` remains. The lockout refusal must still short-circuit before any worker starts. A failing key store must still be reported and not counted, now from the posted result rather than inline.